OutputFiles still carries a WriteLine alongside WriteEncodedLine, and the file-name helpers still offer InvalidNameError on both platforms. Neither appears to be used any more. I want these leftovers gone so that there is one documented way to write a line and no dead platform helpers.

Today WriteLine asks LineTargetOf where a line goes. It does nothing when files are not being written, calls WriteMemoFile with the line's memo name for a single memo, or appends to the gathered output file. WriteEncodedLine covers the same cases: it encodes into the file's buffer for gathered files, or into scratch for a single memo. It probably dispatches on LineTargetOf too, though I should confirm that. As far as I can tell, every caller now uses WriteEncodedLine. Before deleting WriteLine I need to check the whole project, tests included, to confirm nothing still calls it. LineTargetOf, ReportFailure and WriteMemoFile stay.

The header comment on WriteLine holds the only explanation of gathering and Flush, so I fold that text into the comment on WriteEncodedLine. It should state that gathered lines are encoded straight into the buffer, while a single memo's line goes through scratch and is one write of its own. InvalidNameError returns ERROR_INVALID_NAME on Windows and EINVAL elsewhere. I remove both definitions and the declaration, after checking that no one uses them. No behaviour changes, so the existing output tests passing and a clean build on both platforms are the check.